An owner of the HTTP client cannot safely delete it from inside one of its own request callbacks (done, fail or progress, including after a time-out or a redirect). The client currently tears down the calling thread's network manager on the spot, while that manager is still finishing the reply. Also, once a client is gone, a new client created on a thread that is still running can end up using the previous client's freed manager. Deleting a client from its callbacks must be harmless. Every new client on a long-lived thread must start clean, and each thread's manager must still be released when that thread ends.

Today each client keeps its per-thread QNetworkAccessManager in a QThreadStorage, `m_qnam`, and also lists every manager in a map guarded by `m_managersMutex`. The destructor swaps that map out and calls `deleteLater` on the managers of other threads. For its own thread it calls `m_qnam.setLocalData(nullptr)`, which frees the current thread's manager immediately. A `destroyed` connection, with the client as its context, removes a manager from the map when it goes.

That immediate free is the first fault. If the owner resets the client inside a `done`, `fail` or `progress` callback, that callback runs while the manager is still inside its reply's finishing path, so the manager is freed under its own stack. The second fault comes from QThreadStorage itself. Its per-thread slots outlive the storage object in threads that keep running, and they get handed to the next storage that is created, dangling pointer included. A second client on the same worker then sees `hasLocalData()` true and uses a freed manager. Patching around the storage will not fix this. I need to drop it.

So the map becomes the only record, keyed by `QThread*`. `qnam()` looks up the current thread under the lock and creates and registers a manager only when none is listed. Every manager the destructor finds, including the current thread's, gets `deleteLater`, never an in-place delete. Its own thread's event loop then frees it once the callback has unwound. Two things have to survive the client. A manager may be destroyed in its thread after the client is gone, and its clean-up still has to reach the map and mutex. I am moving both into a small struct held by a QSharedPointer. The `destroyed` lambda captures that pointer and has no context object, so it still runs after the client has gone. The destructor keeps holding the lock while it walks the list. A manager being destroyed in its own thread then blocks in that handler and cannot be freed while the destructor still has it listed.

Without QThreadStorage, nothing frees a manager when its thread ends, so I am connecting the thread's `finished` to the manager's `deleteLater` with a direct connection. That call queues the deletion in the ending thread. Calling `deleteLater` twice, once from the thread ending and once from the destructor, should be harmless, but that is worth keeping in mind. The header loses the QThreadStorage include and gains QSharedPointer. The `sslErrors` and `authenticationRequired` connections keep the client as their receiver, so they drop when it does.

Tests should delete the client inside each callback kind: done, fail, progress, a time-out reported through fail, and done after a redirect. Each should check that the callback fires exactly once, that connections close, and that flushing deferred deletes causes no harm. A second test runs several rounds of create, request and reset on one long-lived worker thread and expects each round to succeed with a fresh manager. The existing cross-thread test should also quit and wait for its worker, so the thread-end clean-up runs.